The text layout cache grows without limit. Today it lives inside each print-engine document, so every page rebuild starts cold and lays out the same texts again. Keeping one cache across rebuilds would fix that, but then it would grow for the life of the application. Writing a measured text into its box also costs two hash look-ups with rebuilt keys. The cache should be bounded, should do a single look-up per request, and must keep returning exactly the layout a fresh measurement gives.

Right now TextLayoutCache keys every layout on style, point size, wrap width and the text, and maps each key to a shared layout. When a wrapped request misses, Get rebuilds the key with a wrap width of -1 and looks again. If the unwrapped layout is there and FitsUnwrapped says no line would break, it returns that layout. Otherwise it rebuilds the key a third time and lays the text out. So the common case (measure unwrapped, then render into the box) costs two key builds and two hash probes. Nothing ever evicts an entry. That was tolerable while each document owned its own cache, but I want the document to hold the cache through a shared_ptr so rebuilt pages can reuse it, and then it has to stay bounded.

My plan is to drop the wrap width from the key. One Entry per text, face and size holds an optional unwrapped layout plus a small vector of (width, layout) pairs. The vector is linear, but a text gets only a handful of widths. A single find then covers the exact-width hit and the unwrapped-fits shortcut alike. For the bound I'll use kMaxLayouts = 8192 counted in layouts rather than entries, because one entry can hold several. When the count is reached I clear everything before inserting. An LRU would cost bookkeeping on every hit, and a page set only needs a few hundred layouts, so starting over is cheap and rare. Because the layouts are shared_ptrs, anything already handed out stays valid after a clear. Size must report m_layouts, and Clear must reset it.

One edge case: after Clear, the iterator from the earlier find is invalid, so I have to reset it and emplace again. A test should fill the cache to exactly kMaxLayouts and add one more. It should then check that Size drops to 1, that the new layout matches a fresh LayoutText, and that asking again returns the same pointer.